When the process is confined to a subset of CPUs, for example by taskset or a container's CPU limit, `frame::cores()` still reports every core on the machine. Too many parts then get started and contend for the few allowed CPUs. The count should reflect the CPUs this process can actually use.

Right now `cores()` takes `std::thread::hardware_concurrency()` and clamps it to between 1 and `max_parts`. That figure is the machine's core count, not the set this process may be scheduled on. On a box with many cores, a process pinned to two of them would still be asked to run up to `max_parts` parts, and they would just time-slice on the two CPUs. On Linux the kernel exposes the affinity mask, so I'll call `sched_getaffinity(0, ...)` and count the mask with `CPU_COUNT`, guarded by `__linux__` and including `<sched.h>`. `hardware_concurrency` stays as the starting value and the fallback, which covers other platforms and the case where the call fails.

Edge cases: `hardware_concurrency` may return 0, and the existing clamp to at least 1 still handles that. A fixed-size `cpu_set_t` could make the call fail on machines with very many CPUs, and then we fall back cleanly. Affinity does not capture cgroup CPU quotas, so that limit probably stays unaddressed. A test should pin the process to one CPU and expect `cores()` to return 1. It should also check that the result always stays within 1 and `max_parts`.